City search misses places when a name is typed with accents that the gazetteer's own name for the place doesn't carry. The name it uses depends on the message language: "Zürich" or "Kraków" can fail against a name written "Zurich" or "Krakow", and "Łódź" is a problem too. Whether a city is found should not depend on the interface language or on whether the user typed the accents. Typing "Zürich", "Zurich", "São Paulo", "Sao Paulo", "Kraków", "Krakow", "Malmö", "Montréal", "Reykjavík" or "Łódź" should find the right city in both English and German.

Today FindPlaces checks that the text is valid UTF-8 and takes the gazetteer lock. It asks MatchingCities with the text as typed. If WrittenOut gives a longer form with the abbreviations spelled out, it asks again with that form and appends any new indices, using a linear std::find over the vector. Separately, FoldedWords decomposes the text to NFD, drops the combining marks, lowercases and cuts it into words, and those words are checked against the city-states the gazetteer lacks.

The gap is uneven matching. The gazetteer matches a stored name by its letters without accents, but it honours a query's accents only against the same accents. So "Zurich" can find "Zürich", but "Zürich" misses a name stored as "Zurich". The stored name follows the message language, so a query that works in one language can fail in another. The stroke letters make it worse. Ł, Ø, Đ, Ħ, ı and similar carry their mark inside the letter, so NFD leaves them whole. Ligatures and ß don't decompose either. Dropping marks alone would never turn "Łódź" into "Lodz".

So I want one function that produces the text without accents: NFD, skip anything g_unichar_ismark reports, and map a short fixed table of self-contained letters by hand (Æ→AE, Ø→O, Þ→Th, ß→ss, ẞ→SS, Đ→D, Ł→L, Œ→OE, ı→i and so on). FoldedWords should use the same function instead of its own NFD loop, so the city-state words and the gazetteer queries fold alike. Then "Straße" becomes "strasse" there too. If normalisation fails the function returns an empty string. FoldedWords then yields no words, which is what the old early return did.

In FindPlaces I'd rather not replace the typed query with the plain one. An accented query that matches a name with the same accents exactly is the best answer, so it should still rank first. Instead I'll build an ordered list of up to four queries: the text, its written-out form, and each of those without accents. Empty strings and duplicates are skipped. That handles WrittenOut returning empty when nothing changed, and text that has no accents, without calling MatchingCities twice on the same string. The results are merged in query order, each city once. With more queries, an unordered_set of seen indices is cleaner than a linear search per index, and it keeps first-seen order in the vector. This all happens under the lock already held, since MatchingCities probably relies on it.

Edge cases: a name mixing combining marks with stroke letters ("Łódź" has both) has to come out as plain ASCII letters. Characters outside the table pass through byte for byte. The table covers Latin letters only; other scripts are only decomposed and stripped of their marks, which seems right.

The test should pin down the language dependence. I'll parameterise over "en" and "de" by setting LANGUAGE under a C.UTF-8 locale, and restore both afterwards. A sanity check that "Munich" reports its country as "Germany" or "Deutschland" confirms the language took effect. Then, for each accented spelling and the unaccented ones where they matter, the test checks that the first result has the expected time zone and coordinates within 0.05 degrees. Zürich, Reykjavík, Montréal, São Paulo, Malmö, Kraków and Łódź each go in, and Łódź specifically covers the stroke case.